With neither AutoNext nor Loop set, a clip in the screensaver plays to its end and then stays frozen on its last frame for good. A screensaver should not leave a still picture on screen. The wanted behaviour is that, in that configuration, a clip that has reached its natural end starts again from its beginning once its last frame has been showing for about three seconds. The next clip should not be loaded, and AutoNext and Loop should behave as they do today.

Right now the mpv player only treats eof-reached as an event to report. When it turns on, PropertyChanged passes AtNaturalEnd() to watch_.Ended and then forgets about it. So the player keeps nothing the form could ask about later. mpv holds the clip paused at its final frame, and with AutoNext and Loop both off nothing ever moves it again. I'll add an atEnd_ flag. It is set from eof-reached together with AtNaturalEnd(), so a clip that errored or was cut short does not count as ended. It clears when the property turns off, and SetMovie resets it along with the other per-clip flags.

The timing belongs in the run form, not the player. Timer1 already ticks and already owns the AutoNext decisions. A per-view map of when the end was first seen lets the delay be tested with a fake clock, where mpv timers could not be. The player side then only needs AtEnd() and Rewind(), both on the base class with defaults that do nothing. Rewind bails out unless the clip is at its end and has neither a load error nor a hold. It clears atEnd_, issues an absolute seek to 0 and unpauses, because the clip sits paused at its end. I'm keeping the same guards in AtEnd() so a held or failed clip is never restarted. DisposeOf has to drop the view's entry from the map.

The test should check that nothing happens just under three seconds and that exactly one rewind happens at three. The player must stay the same clip rather than being swapped. A second end should be timed from scratch. With AutoNext or Loop set, no rewind should happen at all.